The feedback rule tests produce compiler warnings and may not build cleanly. A wait call's result is thrown away without saying so, so the nodiscard warning fires. The support-mail helper is called without its namespace, which probably fails to resolve. The test file should compile without warnings alongside the other test sources.

In FeedbackRuleTest::answers, takeEvents calls QTest::qWaitFor only to give the expected review event time to reach the server. If the wait times out, the loop that follows still reads m_server.events(), and later checks catch a missing event. So the boolean result really isn't needed. qWaitFor is marked nodiscard, though, so the bare call warns. I'll cast the result to void rather than wrap it in QVERIFY, because the deliberate non-failure on timeout is what I want. The settings test has the same pattern and needs the same cast.

The mail comparison calls supportMailUrl without qualification. The helper probably lives in the pellumo namespace, and this test file isn't inside it, so I'll write pellumo::supportMailUrl explicitly. The behaviour of both tests stays the same. What they pin down is still that the opened URL equals the support mail URL exactly when the "mail" step occurs, and that the expected event is recorded when consent is given.